FitPicture is declared in the module's public header next to the book-reading functions. It is only a helper for drawing the first page into a bitmap, though, so it widens the module's interface for no reason. Anything that includes the header can start depending on it. Make it private to the implementation file, with unchanged behaviour and no effect on the functions callers actually use.

Right now FitPicture is a public free function. The header declares it with a comment: the rectangle that a picture covers in a box, as large as fits whole, centred. The definition sits among the public functions, after GetJpegSize. It works out the smaller of the two box-to-picture ratios as a long double, rounds the scaled width and height with llrint, centres them by halving the leftover space, and returns left, top, right, bottom. Its real caller is probably DrawFirstPage, which fits the first page into the bitmap. Nothing in its name or comment suggests it is meant for outside use.

I'll drop the declaration from the header and move the definition, unchanged, into the file's anonymous namespace beside locateFirstPage. That gives it internal linkage. Marking it static in place would also work, but the file already groups its private helpers in that namespace. It has to sit above DrawFirstPage so it is declared before use. I'm keeping a shortened version of the header comment on the definition. Before removing the declaration I need to search the project for other users, probably including tests. Any test that calls FitPicture directly has to be rewritten to check the fitted, centred result through DrawFirstPage's output, for example with a wide picture in a tall box and an exact fit. Otherwise the build breaks.